The server (the seed of last resort) keeps a torrent's requests going on a stale picture of the swarm. Today it learns libtorrent's state only on the twice-a-second tick. When a request ends, the next one is chosen without knowing about peers that connected in the meantime. A request for pieces no peer had also runs to the end even after peers holding those pieces turn up. The server's bytes are the scarce ones, so it should stop early and choose on current state. Separately, the number of connected peers per file should be reported alongside the rates.

Right now `Tick` does all the work. It returns early unless the state is Torrent with a server. Otherwise it queries `handle_.status` with pieces and leaves again if the torrent is not downloading. It then fills a `ServerPieces::View` with have, availability, peersSending, topUp and requestRateLimit, and pushes it through `Update`. So the server only hears from libtorrent on ticks. A request that completes between ticks refills from a view up to half a second old. And nothing ends a server-only run when peers with its pieces show up.

The cleanest fix is to invert the flow: the server pulls the view itself, whenever it needs one. I'll give the constructor a callback that fills a View and returns false while libtorrent is still checking or already complete. `Update` becomes private behind a public `Refresh`. `Tick` now only stores topUp and requestRateLimit in members and calls `Refresh`. The view-building code moves into a new `ReadView`, which reads those stored values. I keep the "not downloading" early return as a false result, so `Refresh` skips `Update` in that case.

The callback captures `this`. That is fine because `server_` is owned by the transfer and dies with it. The stored topUp is the backend's last word, so a refresh triggered by a finished request uses the latest topUp and rate limit. In `Measure` I also record `status.num_peers` into a new `peers_` and reset it to 0 whenever the rates are zeroed. The header needs a `Peers()` accessor. Tests should pin down three things. A server-only run is dropped once availability turns positive and topUp is off, but kept when topUp is on. A refill after a request ends sees peers that connected since the last tick. No update happens while the torrent is checking.